The VK64 and VK47 guided-recipe topic pages each carry their own copy of the value-editor machinery: the caption, spin box and unit label, the dirty tracking, committing on an arrow step or a finished edit, the event filter, page numbers and title keys. The two copies drift apart and each new device family has to repeat them. The pages should share one implementation and keep exactly the same behaviour.

Today TVK64Topic keeps its own m_page and a set of per-editor maps: m_editors, m_labels, m_units and m_dirty. It also has an m_filling flag so that RefreshData can set values without marking them dirty. AddEditor builds the label, the spin box and the unit layout by hand. It wires textChanged to the dirty flag, wires stepped to commit, and wires editingFinished to commit only when the editor is dirty. An eventFilter overrides key and focus handling. TVK47ValueTopic has almost the same code, and both pages compute a title key from the page number. I want to move all of that into TVKTopicPage. The base will take the page number, build the editors, show the stored choice with its help, and own the filling and dirty state. The derived classes will only override StoreEditor(int, double) to write a value into the recipe and EditorFocused(int) to supply the focus text. The editors are keyed by int because the base cannot know each family's Editor enum.

The public PageNumber() and Editor() accessors go away from both headers. Any callers of them, probably tests or the form that hosts the pages, still need a look so they use whatever the base offers instead. The destructors switch to a shared VKForgetPage helper. The local forget template in the VK64 source may then be unused, which I still have to confirm. Tests should pin down three things. Refreshing a page must neither store anything nor mark an editor dirty. An arrow step must store straight away. A typed edit must store once when editing finishes, and not at all if nothing changed.